The test fixtures are inconsistent in how they name their data members. In this file's FilesTest the scratch folder and its path are plain `scratch` and `dir`. Elsewhere fixtures use capitalised names such as `Target`, `Machine`, `Module`, `Form` or `Dir`. A reader of a test body cannot tell at a glance whether `dir` or `Form` is fixture state, a local, or a free function or type. I want every fixture's members to follow one convention that marks them as members, so the test bodies read unambiguously. Behaviour of the tests must not change.

FilesTest keeps two data members, a `ScratchFolder scratch` and `const std::string dir` initialised from `scratch.Path()`. The helper `Touch` and every test body build paths as `dir + "/name"` or `dir + "\\name"`. The trouble is that nothing in those expressions says `dir` belongs to the fixture. It reads like a local or a global just as easily. The other fixtures in the project are worse in a different way. They use capitalised names like `Target`, `Machine`, `Scratch`, `Work`, `Module`, `Parse`, `Dir` and `Form`, which look like types or free functions. In the rich-edit test a member named `Form` sits next to the type `TForm`.

I'm settling on a trailing underscore for fixture data members: `scratch_`, `dir_`, `target_`, `root_`, `output_`, `module_`, `parse_`, `form_` and so on. That convention is common in Google-style C++ and fits these gtest fixtures, where a member is the thing most easily confused with a local. I considered two alternatives. An `m_` prefix is heavier. Keeping the capitals only swaps one ambiguity for another. Methods such as `Touch`, `Find`, `RunSetup`, `MakeEdit` and `ExpectHivesParse` keep their names, because the convention is for data and the call sites already read as calls.

The one subtle point is initialisation order. `dir_` is initialised from `scratch_.Path()`. In the setup fixture, `scratch_` and `root_` come from `target_.Dir` and `target_.Root`. In the PDF fixture, `work_` is built as `scratch_ / "work"`. All of these depend on declaration order, so the rename must keep each member in its current position, with the dependency declared first. A rename that reordered declarations would read an unconstructed object. I will also check that no new member name shadows anything. `parse_` is fine, but `ParseHive` is a free function and must stay untouched.

In this file the change reaches `Touch`, the two member declarations, and every path expression in FileExistsOnlyForFiles, ResolveProgramDropsExeOnlyWhenNeeded, FindFirstMatchesFilesAndFoldersByWindowsMask and FindFirstReportsMissingMatchesAndFolders. The Paths test is a plain TEST with no fixture and probably needs nothing. In the other fixtures the same rename applies to every use, including the lambda capture in the encrypted-PDF case, which passes the scratch folder to `WriteEncryptedPdf`. It also applies to streamed diagnostics such as `<< output_`. Local variables inside tests, such as `rec`, `names`, `pdf`, `txt` and `edit`, stay as they are, since the point is to tell members apart from them.

I must be careful with the qualified `::WriteFile(path, bytes)` in the rich-edit fixture's own `WriteFile` method. Only `Dir` becomes `dir_` there. The global call stays qualified so the member overload does not recurse. Mixed path separators in test strings, like `"\\a.txt"` and `"/sub"`, are deliberate test input and must stay byte for byte.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile and every case must pass exactly as before, with the same expectations. Those include the error codes 2 and 3 from `FindFirst` and 18 from `FindNext`, and the sorted name vectors. A compile failure anywhere points to a missed use. Once the build and suite are green, I'll grep the test sources for any capitalised fixture member still in use.